The "More Info" button in the add-item error envelope and the progress panel sometimes does nothing, or shows the wrong thing. If eBay's message file cannot be written, an earlier message file left in the temporary folder is opened as though it were this error's message. If the file is written but no program on the computer answers to open it, nothing happens at all. In both cases the seller should get a warning on the window they clicked from: either the file could not be written, naming the folder, or no program answered, naming the file so they can open it in a browser themselves.

Today showEBayMessage writes the message through writeEBayMessageFile. If that returns a null path, it looks up the temporary folder. When the folder is empty it returns silently. Otherwise it builds the path of kEBayMessageFileName in that folder and opens whatever is already there, on the theory that an earlier message beats nothing. Then it calls dw::openLocalFileOnDesktop and ignores the result. So a failed write can show a stale message from some other error, and a failed open leaves a button that does nothing. The header comment even says the open is "attempted all the same."

That fallback is the real bug. A stale message presented as the current one misleads the seller, which is worse than no message. So I'll drop it. On a null path I'll show a warning titled "eBay’s Message Not Available" that names the cleaned temporary folder and return without opening anything. On a successful write I'll check the bool from openLocalFileOnDesktop and warn when it is false, naming the file's native path. The empty-folder case no longer exits quietly either; it gets the same warning, with whatever folder text there is.

showHelpForAnchor already builds exactly this kind of alert inline: Warning style, a title, informative text, one localized "OK" button, a parent window, and runModal. Rather than copy that block, I'll lift it into a file-local showNotAvailable(title, text, window) and have both callers use it. The eBay "no program answered" text goes in a small noProgramAnswered(path) helper. The help page keeps its own wording, which says "help page" rather than "file", so I'll leave that string alone instead of forcing it into the shared helper.

An alert needs a parent window, so showEBayMessage gains a QWidget* parameter. Both callers, QMAddItemProgressPanelController::moreInfoButtonClicked and QMAddItemOperationEnvelopeViewController::doMoreInfo, will pass m_moreInfoButton->window(). The header declaration, the usage example in its opening comment, and the comment describing the behaviour all need updating to match. Other callers of showEBayMessage would fail to compile until updated, so I should grep for any.

The test should drive the real "More Info" button with a scripted alert presenter and a stubbed desktop opener, in two rows. In the first, the browser doesn't answer: expect one alert titled "eBay’s Message Not Available", text containing "no program on this computer answered" and the native file path, a single "OK" button, and exactly one open attempt. In the second, the write is blocked: write an earlier message first, then replace the file with a directory so the write fails for any user. Expect the "could not be written to the folder" text and no open attempt at all, which is what proves the stale file is never shown. Each row must clean up the file and the directory so the rows don't leak into each other.